Building the question order copies during the grading pass writes the bank database and the grading database once for every type and level pair that needs a build, so a paper with many types writes each file many times. Each file should be written once for the whole build. If a later type stops the run, the copies already built for earlier types must still reach the files, for the next run and other programs.

Right now prepareOrderTables loops over the distinct I_TypeID values in tbl_AnalysisPaper and the distinct I_Distin levels in tbl_Title. For each pair that CheckOrderTables says is missing, it calls BuildOrderInTransactions, which opens a WriteTransaction on each database around that single BuildQuestionOrder call. So the number of file writes grows with the types times the levels. I plan to drop that helper and open one WriteTransaction on the bank and one on the grading database around the whole loop, including opening and closing the recordsets. The helper's comment says the rows it changed are kept even when the build fails, so I expect the transactions to keep their writes when an exception leaves the scope. That still needs a check, because the new guarantee spans several types, not one.

A test should pin down exactly that. In the mixed paper I set question 7 to type 99999 and expect run() to throw RunError. Then, through fresh Database connections, I confirm that the ls_title copies for types 1 and 26 and the renumbered question 6 in ls_analysispaper are in the files.